The fuzz harness reports a false failure on files whose camera make and model both point at the same bytes. It asserts that the camera name is no longer than the file, but the name joins two file-drawn strings, so it can exceed that. The check should allow every length a well-formed result can have while still catching runaway names.

The harness requires `details.camera.size() <= size`. In the TIFF path, `tiffDetails` builds the camera from `cameraName(tiff.text(root, 0x010F), tiff.text(root, 0x0110))`. That is probably make, a space, then model. Each text is a trimmed slice of the file, and `Tiff::text` checks `at + items` against the buffer, so each is at most `size` bytes. Nothing stops the two entries from pointing at the same region. The sum can reach about twice the input, and the current bound is simply wrong.

I'm not going to add a uniqueness rule to the parser. Real files may share storage, and the harness is the thing that's mistaken. The honest upper bound is `2 * size + 1`, two slices plus the separator, and I'll say that in a comment. The other formats are probably bounded the same way or tighter, but that still needs a look. A regression input should have 0x010F and 0x0110 both pointing at one long string, so the name comes out near twice the file size and the check still passes. Separately, `Tiff::text` now returns only ASCII values and `offset` handles LONG/IFD entries. So a numeric make no longer turns into digits, and a text-typed 0x8769 no longer reaches `std::stoul`.